The background flush writes each buffer to disk in 64 KB pieces. This is a workaround tuned for one kind of virtual machine, and everywhere else it costs thousands of extra system calls. Each buffer should go to the kernel in as few writes as possible, with unchanged results on disk.

Today `WriteAll` never passes more than `WritePiece` (64 KB) to `::write`; it uses `std::min(size, WritePiece)` on each pass. The comment gives the reason: on a guest whose host backs memory only when it is touched, filling fresh large folios was slower than small ones. That gain applies to one setup, and the same comment admits the extra system calls elsewhere. I would rather pass the whole remaining `size` and let the kernel decide how much it accepts. The existing loop already handles short writes by advancing `data` and reducing `size`, and it retries on `EINTR`. Very large requests (Linux probably caps a single write near 2 GB) therefore just come back partial and go round again.

With the clamp gone, `WritePiece` and its comment go too. So does `<algorithm>`, though I still need to check that nothing else in the file uses it. A test should write a buffer well beyond 64 KB and check that the file's bytes match exactly. Ideally it would also force a partial write or an `EINTR` to exercise the loop.